The benchmark helpers set up ColumnOptions by declaring a default object and then assigning fields one statement at a time. That is verbose, leaves the object mutable, and hides which settings matter. Each setup should read as a single declaration naming only the fields it sets.

Today PartsListOptions default-constructs a ColumnOptions and then assigns CompRefIndex, SortIndex, DoSkip, SkipIndex and Criteria before returning it. The benchmarks repeat the same pattern inline, sometimes for just one field. I want to build each value in one expression with designated initializers. In the helper that means returning a braced initializer, and in the benchmarks it means declaring the options const. This needs ColumnOptions to be an aggregate and the build to use C++20. The designators also have to follow the order in which the members are declared. The order CompRefIndex, SortIndex, DoSkip, SkipIndex, Criteria probably matches, but I still need to check the struct. Fields that are left out rely on their default member initializers, so I need to confirm those defaults equal what default construction gave before.

One catch: kSkipMarker is probably a string_view-like constant. Assignment to Criteria accepted it, but copy-initialization inside a braced initializer may not, so I convert it explicitly with std::string(kSkipMarker). A plain literal like "NF" works without that. A check should confirm that PartsListOptions still yields the same five values and that the benchmarks still collate and skip as before.